The code that lists candidate library locations and finds the executable's folder only builds on Windows, because it depends on wide-text conversion helpers. The same lookup is needed on other platforms. Folder names with non-ASCII UTF-8 characters must still come back byte-for-byte correct and must not go through a local code page.

Right now `LibraryCandidates` makes each path by wrapping the narrow UTF-8 input in `Wide(...)` before building an `fs::path`. It then turns the normalized path back with `Utf8(...wstring())`. `ExecutableFolder` does the same round trip on its parent path. All of this comes from `host/wide_text_win32.h`, so the file is tied to Windows, while other parts of the host, such as the POSIX terminal code, are not. I'll use the `FileSystemPath` and `Utf8Path` helpers from `platform/open_file.h` instead. They keep the "UTF-8 in, UTF-8 out" rule on every platform, and the Win32 wide conversions stay behind one interface.

A few behaviours must not change. An empty `executableFolder` still adds no candidate, and the build-tree path is always tried. `lexically_normal().make_preferred()` plus the `std::find` check still remove duplicates after normalization. `kLibraryFile` is now appended as narrow text, which is probably fine only while it stays ASCII, so I'll confirm that. A test should pass a folder with non-ASCII UTF-8 characters and check that the first candidate keeps them intact. It should also check that equal paths written in different forms come back as one entry.